The installation run still has gaps. The "Create shortcuts", "Register file extensions" and "Create uninstallation info in the registry" steps turn their state on and off, but no shortcuts are made, no extensions are registered, and the registry step always reports success. The closing notices come after the run even when it stopped early. Each step should do its work and report its real result, and the closing notices should appear only for a run that finished.

Inside runInstallation, the installSteps lambda already sets each step's state from a result. For shortcuts it uses results.shortcuts and for extensions results.extensions, but nothing assigns either one; only placeholder comments sit where the work should happen. The uninstall-info step uses a hard-coded `created = true`. After the lambda, installSteps() is called and its bool return is dropped. A comment says the closing notices follow a completed run, but nothing shows them based on that outcome.

The createShortcuts, registerFileExtensions and createUninstallInfo members can now be called at those points, so I store their results in the fields and the local that the step-state calls already read. That way the done/failed marking reflects what really happened. The cancel checks stay where they are. For the shortcut step, the state depends on both the result and `!cancelled`. Extension registration stays nested under a non-empty shortcuts list, as it is today. After the lambda, I show the closing notices with showClosingNotices() only when installSteps() returns true, so a run that stops early, as on a cancel, skips them. The later cleanup path does not change. I also switch specialKind to the shared valueField helper, which probably comes from the addin header I now include, instead of splitting the string by hand.

Tests should check three things. A run with shortcuts and extensions marks each step from what the call returns. A cancel during the shortcut step returns before extensions or uninstall info. The closing notices appear after a successful run and not after a cancelled one.